Forecasts from the Norwegian Meteorological Institute always come out in Celsius and never carry a temperature tone, even though Open-Meteo days already respect the chosen temperature unit and mark each day as cold, mild or hot. Someone who switches the panel to Fahrenheit, or relies on the tone colouring, gets different results depending on which service answered. Met Norway days should follow the selected unit and carry the same tone that Open-Meteo days get, so both sources look and behave alike. The existing behaviour for days that have no temperatures should stay as it is.

Today `ConvertMetNorwayForecast` takes a zone and a language but no unit. For each local day it writes `tem1` and `tem2` through `DegreesOrNull`, which calls `WholeDegreesText`. That always produces a whole Celsius number with the Celsius sign, and nothing is written for tone. The Open-Meteo converter does more. It converts each extreme with `Whole` into the shown unit, formats it through a local `TemperatureText`, and, when a low exists, appends `kToneKey` with the name that `ToneName(ToneOf(low, shown))` gives. All of that logic is private to the Open-Meteo file, which is why Met Norway never got it.

I could copy `TemperatureText` and `ToneName` into the Met Norway file, but then two sources would each decide how a record's temperatures look, and they would drift apart. I would rather move this into one shared helper next to `AppendMember` in the document record code. It would take the optional whole high, the optional whole low, the unit and the record, and it would write `tem1`, `tem2` and the tone exactly as Open-Meteo does today. Open-Meteo then calls it with its two `Whole` results, and its local helpers go away. Met Norway gains a `TemperatureUnit` parameter. `DegreesOrNull` becomes a function that returns an optional whole number: it converts the Celsius `Decimal` with `WholeDegrees` into the requested unit and feeds the same helper.

`WholeDegreesText` is probably still needed elsewhere. It used to lean on `TemperatureText`, so it now has to build its own text from `WholeDegrees` and `UnitSign` in Celsius. Its output must stay the same. Every caller of `ConvertMetNorwayForecast` now has to pass a unit. The refresh code that picks the service needs a look, so that it forwards the configured unit the same way it does for Open-Meteo.

Edge cases follow from the helper's rules. A missing high or low still leaves that member out, which is what `AppendMember` with a null already did. The Bogota recording depends on this: its third day has no temperatures, the refresh stops at column 2 with `kTypeMismatch`, and that column keeps its "Label3" placeholder. The tone is taken from the low only, so a day with a high but no low gets no tone. The instant-only last entry in Shanghai has both extremes at 20℃, so it should now end with `"tem_tone":"mild"`.

For the tests, the Shanghai and Bogota cases differ only in recording, zone, language, expected stop and shown columns. I want to fold them into one table-driven test with `SCOPED_TRACE` on the recording. A case with no stop expects `std::nullopt`. Otherwise the test asserts there is a stop and checks its column and error number. After the loop, the test re-shows Shanghai and keeps the record count of nine `tem1` members. The expected document ending changes to include the mild tone, which proves the shared helper is used.

The test fixture's `Show` probably needs to pass a unit through as well, defaulting to Celsius, so that the existing expectations with ℃ still hold. A later test could run the same recording in Fahrenheit to pin down the conversion. While I'm in these files, I'll also put the includes back in alphabetical order, since `document_record.h` and `wmo_weather.h` are out of place.